In the LV2 editor, the trigger lamp and level meter never move. The UI's own effect instance never renders, and the plug-in's meter output ports are ignored. The editor's meters should follow the plug-in's trigger, level and echo outputs, so that a host user can see the trigger working.

Right now portEvent hands parameter ports to AudioUnitSetParameter. Anything at or past portCount(mChannels) goes to meterPortEvent, which is a stub with a comment saying the meters will one day come from outside. The editor reads trigger activity from its own effect, and in the UI that effect never runs, so the lamp and level stay dark. I'll remove the portCount guard, match the port against meterPort(mChannels, Meter::kTrigger/kLevel/kEcho), and return early on anything else. I'll collect the values in a quillfen::TriggerActivity member with a pending flag, and pass it on once from idle() through setTriggerActivity on the editor from the view's instance storage.

I'm batching because a host can send several runs between two idle calls, and pushing each one would lose a short trigger. So I combine values the way the plug-in combines slices. heldInBlock is true if any run held. holdsAtEnd comes from the last run. peak is the maximum while values are pending, and wetGain is the latest. After idle() hands the values over, it clears heldInBlock and the pending flag. The header also needs the TriggerActivity include and updated comments. A test should send the trigger, level and echo ports and check that the lamp and the halfway point of the meter change. It should then close the trigger, check that the lamp goes out after its hold, and check that nothing is written back. Embedded jalv picture comparisons now need the meter areas blanked out.